Clicking Help, Preview, the form-mailer download button or any of the link-test buttons on a system with no browser or default application does nothing at all, and the user never learns why. When no program can be started for the address or file, the user should get a message in the interface language that names the address or file. When a program does start, nothing extra should be shown.

Today QtUiServices::OpenDocument and OpenUrl call QDesktopServices::openUrl and throw its result away, because the interface methods return void. Every caller (the help actions, the preview, the thank-you and form-mailer link tests, the link-test buttons, the download button) therefore has no way to know that the call failed. I will make both interface methods return bool and hand back openUrl's result. Then I will add two free helpers, OpenUrlOrSay and OpenDocumentOrSay. Each takes the parent widget and, on failure, calls Ui().ShowMessage with LanguageText("txtNoBrowser") after replacing %1 with the address or path. The check then lives in one place and not in every caller. Keeping it out of QtUiServices also lets the fake services in tests record the calls while the real helper logic still runs.

Every caller switches to the helpers. Lambdas that captured nothing now capture this so they have a parent to pass. The preview callback already guards on self before it opens the file. The fake gains a browserStarts switch, and its OpenDocument and OpenUrl return it. A test should run each opening command with browserStarts false and check that exactly one message is shown and that it names the address or file that was opened. It should also check that with a browser present nothing is shown. I still need to make sure the txtNoBrowser text exists and contains %1 in every language.